Three mail test fixtures (the POP3 session tests, the IMAP session tests and the POP3 Dovecot tests) each keep their own copy of the same helper. The helper runs a step that must fail and returns the EPOP3Error message. Share one copy so the copies cannot drift and new fixtures can reuse it.

Today POP3SessionTest has a member template FailureOf that calls the step, catches EPOP3Error and returns what(). If nothing is thrown it reports ADD_FAILURE "no error raised" and returns an empty string. IMAPSessionTest has the same template. POP3DovecotTest has its own version taking a std::function. I want one free function in a shared header that every test file includes, so the fixture members go away. Keeping it a template over the step avoids the std::function overhead and accepts any lambda. The behaviour must stay exactly the same: catch only EPOP3Error, so any other exception still escapes and fails the test loudly. ADD_FAILURE has to stay non-fatal and the empty return has to stay, because callers compare the returned text.

The call sites inside the fixtures should resolve to the free function unchanged once the members are gone, but I'll check that nothing refers to them as this->FailureOf or qualified by the fixture name. The Dovecot fixture is also moving to a shared user-test base. Its SetUp now returns early when the base skips, so the session fields are filled only for a live server. The existing failure-message tests in all three suites are the check: they should pass unchanged. Any test that expects a failure but gets none should still be flagged.